Battle music that should loop plays once and stops. Whoever keeps it going has to notice the end and start it again, which leaves a gap. A piece meant to repeat should start over at its end without a gap. It should keep counting as playing until it is stopped. Devices that cannot loop should still work as they do now.

Today the MediaDevice interface only has play(), which starts a sound once. secondsLeft() reports the time remaining, or 0. So a looping piece always ends, and the keeper restarts it after a pause. I want a second entry point that asks the device to repeat. The only alternative in the interface is to keep restarting from outside, which is exactly what causes the gap. Giving it a default that just calls play() keeps every existing device correct: one that cannot loop plays once, and the keeper still restarts it. The SDL device can loop a rendered stream inside the mixer. The synthesizer rings past the last bar, though, so only renderings should truly repeat there.

While a piece repeats, secondsLeft() should report infinity, so that nothing treats the piece as about to end. The DeferredDevice has to remember whether a held play was a repeat and replay it that way once loaded. MediaPlayer needs a repeating setting so that "Play" picks the right call. FakeDevice should note the new call. A held-output test should pin down that, after release, each file was told play or repeat exactly as requested.